File hashing is written out several times. Each copy has its own open-with-EINTR-retry loop and its own conversion of errno into a failure. We want one shared, tested way to hash a file from a path or from an already open descriptor, with failures reported as the OS error alone. A new hashing module needs to open a file relative to a directory descriptor and see the raw errno, and today that has to be built by hand.

At present open_file calls ::open on a path, retries on EINTR, adds O_CLOEXEC, and turns errno straight into fail(os_error(errno)). A caller that opens relative to a directory descriptor, or that wants to handle the errno itself before wrapping it (for example to report only the OS error, or to react to a particular code), cannot use it. It ends up copying the retry loop instead, as the sha2 and sign tool hashing do. I'll add a lower layer, open_at, built on ::openat. It returns std::expected<Fd, int> so that the raw errno survives. open_file then becomes a thin wrapper that passes AT_FDCWD and converts the error.

Moving the Fd out of the expected needs std::move, and that means including <utility>. Behaviour through open_file must not change: same O_CLOEXEC flag, same mode cast, same EINTR retry, same error text. The new file_hash tests already check path failures such as "No such file or directory (os error 2)" with no nested cause, but that covers the wrapped path only if the module opens through open_file.